The log's debug switch and its error-block count live in the program-wide run state that many parts of the program share. Anything that wants to know whether debug logging is on, or how many error blocks have been written, has to reach into that shared state, and tests set those fields directly. The log should own this state itself, readable and settable through the log's own interface and usable from several threads at once. The log tests should then express what they check in the log's own terms, including that a procedure's number is restored when a nested scope ends.

Today DebugLog writes only when State().LogFlag is set. WriteErrorBlock takes LogMutex just to increment State().ErrorCount. ToggleDebugLogging reads and flips the same LogFlag through a RunState reference. So the log depends on the shared state header for two values that only it really cares about. The log tests follow that pattern: they assert on State().LogFlag and State().ErrorCount and write to them. Other tests do the same. The main menu test fakes an earlier error by setting ErrorCount to 1 before QuitProgram, and the download window tests set LogFlag.

The plan is to give the log a small state of its own inside its source file: an atomic bool for debug and an atomic int counting error blocks since start. It will sit behind functions to read and set the switch, read the count, and reset both. The procedure number and the running task's error count stay per thread in ErrorGuard; the comment will say that, so the split between program-wide and per-thread state is clear. I could instead leave the fields in the shared run state and guard them better. But that keeps every caller coupled to a struct it has no other reason to include, and the mutex around one increment is heavier than an atomic. With atomics the increment in WriteErrorBlock no longer needs the lock. LogMutex still serialises the file appends, and its comment should also mention the threads a task starts, since those log too.

This test file then drops its include of the shared state header and uses the log's functions throughout. It asserts debug is off at the start, checks the error-block count after guarded failures, and switches logging on with the setter. The count is cumulative since start, and one test expects exactly 4 + 5 + 6. So something has to reset the log between tests, probably the ProgramFolderTest fixture calling the new reset. I still need to confirm that the fixture does this. Otherwise counts leak from one test into the next.

I also want to cover restoring the procedure number in nested scopes, which the existing checks only touch at the top level. Inside a ProcedureScope numbered 20, I run a Guarded call numbered 21 that succeeds, then write an error block directly. The block must carry TRACKING BUG NUMBER = 20 and the invalid-call number 5, which proves the inner scope gave the number back to its caller. The existing expectation for the out_of_range block numbered 13 stays after it. The new block uses different text, so the two searches cannot match each other.

Other callers must change in step. The main menu test should turn logging on and off through the setter. To make QuitProgram open the log after an error, it should write a real error block instead of setting the count. The download window tests swap their LogFlag uses for the getter and setter. They also stop checking a DownloadWindowOpen flag in the shared state, which probably goes away along with it. Any production code still reading LogFlag or ErrorCount needs a look too, QuitProgram's decision to open the log in particular.

Tests should pin down a few things. Debug starts off. Guarded writes the block and the count rises by one per block, even when the log file cannot be written. The sixth block in a task still stops it while the program-wide count keeps the total. Toggling off writes the DEBUG OFF line and leaves the getter false. And the nested scope restores the caller's number.